Download requests build their GET by hand instead of the way the connector's other GET requests are built, so their method, target and standard headers can drift from the rest. Downloads, including ranged ones, should go out as the same kind of GET as every other request.

In downloadInto I currently construct the HTTPRequest with HTTP_GET, the target and HTTP/1.1, then call setStandardHeaders(request, false, base) myself. I want to hand the request to createGetMessage with the target instead, so GET construction lives in one place. The Range header is still set afterwards when the download is ranged. I still need base from serverUri() for openSession.

Building the message probably derives its origin through serverBase(), which parses getServerURI() again on every call. I'll route serverBase() through the cached serverUri(), and it keeps catching SyntaxException and returning an empty URI. That requires serverUri() to be const, so the cache members m_serverUriText, m_serverUri and m_serverUriSet become mutable. This is acceptable because a connector serves one thread at a time. A test should confirm that a download sends the same headers as an ordinary GET, that a ranged download still carries its Range header, and that an unparsable server URI still gives an empty base.